When an export or a conversion finishes, the final message only says that it is done. It never tells the user that the previous files were saved as a backup set, or what that set is called. Users need the set's name, and a hint that "Restaurar copia" (or molvaren-cli restaurar) puts the old files back, so they can undo the run.

Today EjecutarExportacion confirms the tables together with the written document through tablas.ConfirmarTambien and tablas.Confirmar. It then calls TerminarEjecucion with just MensajeFinExportacion(cuenta, destino). The confirmation step creates a backup set of what it replaces, but that name stays inside the confirmation object and never reaches the user. I'm adding an optional `copia` argument to TerminarEjecucion. When it is non-empty, the message gains a line naming the set and pointing to the restore action. BaseTablas::Confirmar stores the name, and CopiaGuardada exposes it.

In this function I declare `copia` before the try, because TerminarEjecucion runs after the try/catch. I read it right after Confirmar succeeds, so a failure before or during confirmation leaves it empty. When nothing existed before, CopiaGuardada returns empty and the message stays as it was. The default argument keeps other callers compiling. EjecutarConversion needs the same treatment. Tests should check that the backup line appears with the set's name after confirming over existing tables, and that it is absent when there was nothing to save.